The four-lane pixel multiply (dst = dst × src >> 8 in every byte) is a scalar loop written privately in one scene. It has no vector form, and nothing checks it against the shared kernels. Make it a shared span operation like add, scale, fade and blend-negative. It needs a reference that the vector tables are tested against.

Today the reference table kReference holds add, scaled add, scale, fade-to-white and blend-negative. A scene's MultiplyRun does the four-lane multiply inline with a shift loop, so that work never reaches the SSE2/AVX2 tables. I'm adding MultiplySpanRef in the reference file. It multiplies each lane with the existing Lane helper, shifts right by 8, and keeps the top lane too, unlike MultiplyColour, which leaves the top byte 0. I'm also appending it to kReference.

The SpanKernels struct needs a multiplySpan slot, and every vector table must fill it. I'll add a public MultiplySpan wrapper that returns when count is below 1, and MultiplyRun will forward to it. Note the argument order: MultiplyRun takes frame and then source, while MultiplySpan takes src and then dst. Tests should check that each fast table matches the reference on random spans of every length. They should also check the reference formula for every byte value v×k: ((v·k)>>8) in all four lanes.